The launcher's main window has a rounded, borderless shape, so there is no title bar to grab. A user who wants it somewhere else on screen cannot easily move it. Pressing and dragging on an empty part of the window background should move the window with the mouse. The next time the window is placed for showing, it should go back to its normal computed position and not stay where it was dragged. This needs a test that pins the behaviour down.

The window is frameless with a rounded mask, as the existing region test shows. A user has no title bar to drag it by, so any drag has to come from the window's own mouse handling on the background. I plan for a left-button press on an empty area to record where the drag starts, for mouse moves to shift the window by the same offset, and for release to end the drag. Presses on child widgets such as the search field must keep going to those widgets. That is why the test first checks that childAt on the chosen point returns nullptr. The point (40, 25) is meant to sit below the label and left of the status text.

Dragging must not change the remembered placement. PlaceMainWindow should still work out the position from the screen geometry and not from wherever the window was last dropped. Showing the window again then brings it back to its usual spot. I would rather not store the dragged position, because the placement logic already decides where the window belongs.

The test sets the screen to 1024 by 738, shows the window and waits until it is exposed, and records the placed position. It then presses, moves by (-30, -20) and releases. The window should end up exactly at that offset from where it started, which means it must not jump by the click's own offset. After that, PlaceMainWindow should restore the original position. I also fix the spacing before a trailing comment in the region test to match.